The standard message boxes translate their window captions with the print forms' language, but their buttons do not follow. A Spanish user still sees the platform's own Yes, No and Cancel text on a confirmation box even though everything around it is Spanish. The buttons of these boxes (Yes, No, OK, Cancel, Abort, Retry, Ignore, Yes/No to all, Help) should take their captions from the active translation. Where the translation gives no text, the platform's own text should stay. Switching language should change the buttons as it already changes the captions, and tests need a way to check the texts a box would show without opening it.

Messages::Show currently builds the QMessageBox inline. It maps MsgKind to an icon and MsgButtons to a StandardButtons set, constructs the box on the stack with req.caption and the text, and maps the result of exec() back to MsgResult. The only translated piece is the caption, which comes from the per-kind map in State that SetStandardCaption fills. Button texts are never touched, so Qt uses its own, which is why they ignore the chosen language.

I'll mirror the caption mechanism. State gets a map from a button enum to QString, with SetButtonCaption and ButtonCaption next to the caption pair. ButtonCaption uses find rather than operator[], so reading doesn't insert entries, and it returns an empty QString when nothing is set. An empty caption means "leave the platform text", which covers translations that lack a key and the state before any language is applied. The print form's ApplyLanguage already pushes the kind captions from t->Const, so it is the natural place to push the button keys too.

To let a test read the texts without running exec() (which would block), I'm moving the box construction into a CreateBox(request, parent) that returns a unique_ptr<QMessageBox>. Show then calls it and execs the result, so the box tested is exactly the one shown. I considered just setting texts inside Show, but then a test could only check them by poking at a live modal box with timers, which is fragile. The header only needs a forward declaration of QMessageBox plus <memory>. Since the pointer's deleter runs wherever the unique_ptr is destroyed, and both this file and the test include QMessageBox, where it is complete, that is fine. Here I need to include QAbstractButton for button().

A static table pairs each MsgButton with its QMessageBox::StandardButton. After construction I walk the table. If box->button(standard) returns something, meaning the box actually has that button, and the caption isn't empty, I set its text. Buttons the box lacks give nullptr and are skipped, so one loop serves every MsgButtons layout. Qt has no standard "All" button, so MsgButton::All stays out of the table. Its caption is still stored, since the translation provides it and a future custom button could use it, but no box shows it. A comment should say so, or the gap will look like an oversight.

Edge cases are few. Mnemonics like "&Sí" pass through setText unchanged, so the ampersands keep working as accelerators. The box's result codes are unchanged because only the text changes, not the role or standard button, so the exec() mapping in Show stays the same. The non-interactive path that prints to stderr and returns defaultAnswer runs before CreateBox and is unaffected. Because ApplyLanguage sets every button key on each language switch, a language that left a key empty would show the platform's text rather than keep the previous language's text. It would be worth checking that t->Const returns something for every key in each language.

The test should drive the language dispatcher, build boxes through CreateBox for YesNoCancel and OkCancel, collect the button texts, sort them (button order varies by platform), and compare them per language: Spanish, English and Portuguese. It should also read ButtonCaption for buttons that never appear in these layouts, such as Ignore and NoToAll, to prove the full set is loaded, and it should restore the default language at the end so later tests aren't affected.